The draw number field on Draw and DrawResult is named with a Japanese identifier (回数), while the surrounding code uses English names. It is awkward to type and search for. It should get an English name everywhere it is read or written, with no change in behaviour.

Today every place that needs a Draw's or DrawResult's number reads the 回数 member. That includes the refresh test picking the newest and a random earlier draw, CSV writing, print documents, recheck messages and fetched-file checks. The non-ASCII member name is the only outlier among fields like digits and date. It is hard to grep and type, so I rename it to drawNo. drawNo is already the name used for the draw number parameter in CheckFetchedDrawFile. For the same reason I rename the test helper's BankDraw::no to drawNo.

This is a pure rename. In this test, newest and earlier come from drawNo, the appended draw gets newest + 1, and the log text reads "appending N". All of that behaves exactly as before. The Japanese user-facing strings (第…回) stay untouched. Some class names, such as 下一桁出現傾向分析, also remain Japanese, and that is out of scope here. Every use of the old member across sources and tests has to change together, or the build breaks. The compiler will find any I miss, so no new test is needed. The existing suites passing unchanged pins it down.